Several test files no longer match the project's formatter settings. Lines exceed the column limit, lambda arguments and long initializer lists are wrapped by hand, and comment spacing is inconsistent. Reformat them so a formatter check passes cleanly, future diffs stay small, and no test changes its behaviour or expectations.

In this test, the ListWindow construction passes its row-producing lambda inline, with a long QStringList on one line. The row-height computation subtracts two visualRect tops on a single line. The subtraction line runs past the column limit the other test files now follow. The fix is to let the formatter's layout win, with nothing hand-tuned. A multi-line lambda argument goes on its own lines with the font after it, the QStringList moves to a continuation line, and the long subtraction breaks after the minus with the second operand aligned under the first. The same pass touches the other test helpers and suites in the same way: long QStringLiteral calls, brace-initialized argument lists and trailing-comment spacing.

The risk is changing meaning by accident. The lambda must still return the same four cells, including the empty fourth one. The assertions stay on font point size, glyph height plus twice the focus-frame margin, metrics height and listRowHeight. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.